When the inspector address resolves to several addresses, a failed connection is reported with whatever kind the last address's failure had. So a name whose first address times out or hangs but whose last one refuses is reported as "connection refused". That kind is read as "nothing listens there". It is wrong when one of the addresses may be a live peer that is slow, behind a lossy path, or paused at a breakpoint. A refusal should be reported only when every address refused. Any other failure, including a name that resolves to no addresses, should count as an ordinary failure.

Today `connect_inspector` resolves the address, fails with "could not resolve to any addresses" if the list is empty, and then tries each address in turn. Each try uses `net::connect` with the smaller of the time left and `RECEIVE_TIMEOUT`, and it stops early if the deadline has passed. On failure it wraps the last error and returns it. That error keeps whatever kind `net::connect` gave it. If a hanging address is followed by a refusing one, the result is `connection_refused`, even though something may well be alive at the first address. The kind is about to carry meaning, because the discovery tests now expect `connection_refused` only for a real refusal and `other` for a 404, a silent peer, an unresolvable host or a full accept queue.

I'll move the loop into its own function, `connect_first`, which takes the resolved addresses and a deadline and is declared in the header. `connect_inspector` then only resolves and wraps. The loop tracks whether every failure so far was a refusal. Running out of the deadline before trying the next address clears that flag, because a timeout is not a refusal. At the end I set the last failure's kind with `of_kind`: `connection_refused` if every address refused, otherwise `other`. An empty list returns "could not resolve to any addresses" of the plain kind, and the caller still adds the connect context.

Moving the loop out instead of patching it inside `connect_inspector` lets me test it directly with real loopback sockets. Several addresses from one name are hard to arrange through the resolver, but a vector of literal addresses from several `LoopbackPeer`s is easy. The header now needs `<memory>`, `<vector>` and the socket header.

The test goes through the cases: one refusing peer, all refusing, refusing then hanging, hanging then refusing, and refusing then answering. A refusing peer is one that listens only after an hour. A hanging peer has its accept queue filled, and the test skips if the queue cannot be filled. The first two must come out as `connection_refused`, the mixed ones as `other` in either order, and refusing then answering must connect. An empty list must give exactly the one "could not resolve to any addresses" message with kind `other`.